The guide code carries its own small QObject subclass only to catch F1 and open the guide window. Other parts of the UI have their own one-off event-filter classes for the same kind of job. The two consistency examples in the guide table also repeat the same nine field values almost word for word, and differ only by Epsilon. This is noise that makes the table hard to read and easy to let drift apart. F1 should behave exactly as it does now, and both consistency examples should fill the same fields in the same order as today.

Today installGuideShortcut creates an F1Filter owned by qApp and installs it once, behind a static pointer. The class's eventFilter reacts only to a KeyPress on a widget whose key is F1 with no modifiers, and only when no modal widget is active. In that case it calls ModGeneral::showWindow(WindowKind::FrmGuide) and swallows the event. Otherwise it defers to QObject::eventFilter. The context-menu keys file has the same pattern: a QObject subclass that exists only for one override, plus a RepaintOnFocus class. A shared helper in ui/event_filter.h that wraps a callable as a filter object lets each of these become a lambda.

For F1 I will pass qApp and a lambda to ui::functionFilter and keep the static guard and installEventFilter call. I am rewriting the condition as early returns. A non-KeyPress or non-widget event returns false. A key that is not F1, any modifier, or an active modal widget also returns false. Only the remaining case opens the guide and returns true. The old fallback called QObject::eventFilter, which returns false for a plain QObject, so returning false directly should keep the behaviour. That is worth a check. I am also assuming the helper parents the object to qApp the way `new F1Filter(qApp)` did, so ownership stays as it is; I should confirm that in the helper. A lambda with no captures fits here. The context-menu filter needs the menuKeyHandled flag carried between calls, which is why that code becomes a free function taking a bool reference that the filter holds. That pattern suggests the helper has to accept stateful callables as well.

The consistency examples for frmConsistP0 and FrmConsistPepsilon share TxtN, TxtT, TxtK, Txta, TxtD, TxtW and TxtPhi, then end with TxtR and TxtS. Pepsilon adds TxtEpsilon "0.001" between TxtPhi and TxtR. Order matters because the examples are typed in tab order. So the local builder must take the extra fields and insert them before R and S rather than append them at the end. I am defining it as a lambda inside guideExamples, before the function-local static vector, so it is in scope when the static is first initialised. Using a Fields alias keeps the signature short. For P0 I pass an empty list.

Nothing else in this file needs to change. The describe function and tryGuideExample keep reading the same GuideExample shape, and the lambda produces exactly the vector type the struct's field list expects. Since F1Filter was the only class in the anonymous namespace besides helpers, removing it leaves that namespace in place for describe. The include for ui/event_filter.h is needed.

A test should pin down three things. First, the consistp0 and consistpeps entries produce the same ordered field lists as before, with Epsilon directly after Phi and R and S last. Second, F1 with no modifiers opens the guide. Third, Shift+F1, or F1 while a modal dialog is active, passes through untouched. Calling installGuideShortcut twice should still install only one filter.